Reading image metadata can get stuck when a file being added is really a named pipe nobody writes to, or a device that never ends, such as a link to /dev/zero. The reader thread must still reject such files promptly rather than hang the run.

The metadata test currently covers valid files and several kinds of rejected input. It already has a header with more pixels than the limit, a header cut short, a folder named like a PNG, and a missing file, and each of these is expected to give no record and an empty QSize. What it lacks is any special file that blocks or never reaches end of file. An open or read on a FIFO with no writer blocks. Reading /dev/zero until EOF never finishes. Either would hold the reader thread forever, and I want getMeta to turn both away the same way it turns away the folder.

In initTestCase I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink from zero.png to /dev/zero. I add both to records_data, expecting false and QSize(), with a comment on why neither may hold the thread. The check has to follow the symlink and then refuse anything that is not a regular file before it opens the file. I still need to look at whether getMeta itself already does this, or whether it has to change. The other tests now pull their shared child-run and waiting helpers into one place. The FIFO that held the reader at one file, seen in those helpers before, probably gives way to a different hold, which fits with pipes being refused here.